The IWAD lines of `--demo` can suggest a `wadwright --make` command that does not work when pasted into sh. A file name that starts with a dash is read as an option. The `'\''` quoting comes out with a doubled backslash once the line is escaped. A name holding a control character cannot be written as one word at all, and a non-UTF-8 name is decoded before it is quoted.

Two other cases are reported wrongly. An IWAD whose identification was stopped is not reported as an error. An IWAD whose maps only match the demo's numbers is not told apart from one that cannot play it.

Today `reportIwad` decodes the path with `QFile::decodeName` and passes that `QString` into `makings`. There `shellWord` either returns the word bare, when it matches the plain pattern, or wraps it in single quotes, turning each `'` into `'\''`. `besides` finds the folder with `QFileInfo(file).path()`. The resulting command goes to `output.add` as a text field, and that output escapes backslashes and control characters. So a command holding a backslash or a control character prints as something sh would not read back the same way. A name like `-foo.wad` passes the plain pattern and lands after `--make TARGET` as if it were a flag. Decoding to `QString` also loses bytes that are not valid in the locale's encoding.

I will move the whole command path to `QByteArray`, starting from the raw `path`. That way the bytes I quote are the bytes on disk. `shellWord` will first turn a leading dash into `./-…`, which is the plain way to keep a file operand from being taken as an option. It will then quote with `'"'"'` for each single quote. That form closes the quote, puts the `'` inside double quotes, and reopens the quote, with no backslash for the line escaping to double. `besides` will use `platform::splitNativePath(file).folder` and avoid a double slash when the folder already ends in one. It will still return the bare target when the folder is `.`. I still need to check that `splitNativePath` behaves that way for a bare file name.

Some names still cannot print as one shell word on a text line. These are names with a control character, or with a backslash on a system whose separator is not a backslash. For those I will have a small `printsAsIs` check and a `printable` flag on `Making`. When the flag is false, the line carries a sentence saying `--json` gives the command, while the JSON `command` keeps the full string. I prefer this to inventing an escaping scheme on the line, because whatever I chose would be undone or doubled by the line's own escaping. Since the field is now bytes, the line goes through `addBytes`, and the JSON gets `QString::fromUtf8` of the command.

Two outcomes are misreported today. `Abandoned` does not enter the error branch, because only `Failed` does. It should give the same "stopped" sentence that the identify command uses. That sentence is currently a private `kStopped` there, so it becomes a shared `kStoppedMessage` that both commands use. The other case is an IWAD whose game has maps with the demo's numbers but is not known to play it, which `demo.mayPlay(row)` answers. It should get its own "may play it" line and a `mayPlay` JSON field set to true, and not fall through to "can be made into" or "cannot play it". `mayPlay` defaults to false in the object so the JSON shape stays the same on every line. A file that only may play the demo still returns false, because only playing the demo settles whether those are its maps.

In `reportDemo` I will drop the "no release in my catalogue" fallback, since the names list should not come out empty for the versions it reports. This leans on the demo side's new catalogue handling, so I should confirm that no path reaches `names.join` with an empty list.

Tests should pin down several things. A dash-leading name comes out as `./-name`. A name with a quote uses the `'"'"'` form and round-trips through `sh`. A two-step command quotes the intermediate file beside the original. A name with a newline or backslash shows the `--json` sentence on the line while the JSON carries the real command. A stopped identification reports the stopped message. A source-port-only match reports "may play it" and sets `mayPlay`.